The entry, edit and journal windows and the subject entry form each define their own small helpers. These build a push button, label or line editor that carries an object name, and turn trait strings into QStrings. The copies have already drifted: one button helper takes a string_view caption, another a C string, and a third also fixes the height. Callers also wrap trait fields in std::string before passing them on. I want one shared way to build named widgets, with the per-file copies and extra conversions gone. Object names, captions and behaviour must stay exactly as they are.

Right now this dialog keeps a private Text helper that builds a QString from a string_view by data and size. It also has a NamedButton that takes a string_view caption and sets the object name from a C string. The edit dialog has its own NamedButton taking a const char* caption. The journal window's version also calls setFixedHeight with kButtonHeight. The subject entry form carries NamedLabel, which right-aligns, and NamedEditor. This is the same idea written four ways, and the signatures no longer match.

I'll put the plain builders in one shared header that each file includes. NamedButton, NamedLabel and NamedEditor there take an object name and, where relevant, an already-built QString caption. Taking a QString lets callers use QStringLiteral for fixed Chinese captions, like 存盘继续 and 存盘退出, and QString::fromUtf8 for trait fields. The shared helpers don't bake in any char encoding or view type. Local extras stay local under new names so they don't clash with the shared ones. In the journal window that is ToolButton, which keeps the fixed height. In the subject form that is RowLabel, which keeps the right alignment. HintButton in the subject form also builds through the shared NamedButton.

Dropping Text means trait fields like form_name and caption go straight into QString::fromUtf8. That only works if those fields convert to what fromUtf8 accepts, which is probably const char* or a string-like type. I need to check the trait struct definitions. The std::string(...) wrappers around settings_section and form_name in RestorePosition, SavePosition and callers.Register also go away. That needs those functions, or the trait fields, to accept the field type directly. Either the traits become std::string or the APIs take string_view, and I have to confirm which before building. The same holds for the journal column builders and grid_->Open.

A test should pin down that every button keeps its object name: BitBtn1, BitBtn2 and BitBtn3 in this dialog. It should check that the captions come through unchanged, including the close_caption from traits. It should also check that window titles, object names and the settings-section lookup for saved positions are identical for each EntryKind. The journal buttons should still have the fixed height, and row labels should still be right-aligned.